Fine dragging on parameter sliders doesn't behave. Holding Ctrl (or Cmd) while dragging a fader should make the movement ten times finer, but today JUCE turns a drag with Ctrl, Alt or Cmd into a velocity drag, so a slow hand barely moves the value and our sensitivity is ignored. Pressing or releasing Ctrl partway through a drag also makes the value jump. Fine mode should be a steady tenfold reduction at any hand speed, and switching it mid-drag should continue smoothly.

Right now ParameterSlider sets its drag sensitivity in updateDragSensitivity and then hands the raw mouse event to juce::Slider::mouseDrag. That causes two problems. JUCE's velocity mode is enabled for modifier keys by default, so a Ctrl drag goes through the velocity path and never uses the sensitivity at all. In the plain drag path, JUCE measures the distance from the mouse-down point and divides the whole of it by whatever sensitivity is current. If Ctrl changes partway through, the entire travel is rescaled and the value jumps.

For the first problem, I'll call setVelocityModeParameters in the constructor. It passes back the current sensitivity, threshold and offset and sets the last argument to false, so modifiers no longer switch on velocity mode. Fine mode then comes only from the sensitivity. For the second, I don't want to rewrite JUCE's drag maths, so I'll feed it a synthesised pointer position. In mouseDown I record dragStart and lastDragPosition and reset dragTravel. On each drag event, the movement since the last event is divided by the current pixels-per-range and added to dragTravel, which is measured in lengths of the range. JUCE then receives dragStart plus dragTravel times the current sensitivity. In absolute mode, where the slider snaps to the mouse, the real position has to go through unchanged. The three points are declared in the header along with the helper.

The test should use a VUParamSlider fader. It needs to check plain drags, Ctrl drags with large and small steps, and a drag that goes plain, then Ctrl, then plain. The expected value uses 270 pixels for the range, or 2700 with Ctrl. The test also confirms there is still exactly one begin and one end gesture sent to the host.